Every copy, assignment and destruction of a script value, and every small number, boolean, date or error made through the value factories, goes through a call into another translation unit, even though almost all of them only move a tag and a few bytes. These run in the interpreter's hot paths, so plain numeric work pays for calls it does not need. Copying, moving, assigning and building scalar values should cost no more than the bytes involved. Reference counting for strings, objects and arrays should behave exactly as now, including the order in which an old value is released on assignment.

Right now the copy constructor, both assignment operators and the scalar factories (null, integer, longValue, single, dbl, currency, date, boolean, byte, error) are defined out of line in this source file. The move constructor and destructor are already inline, but the destructor calls releaseShared(), which reads m_type and m_u from the object itself. The move assignment swaps the new value in, clears the source, and then builds a throwaway local Value with the old type and payload so that its destructor drops the old reference last. That ordering matters because the comment notes that a terminator run by the release may look at this value, so the variable must already hold its new contents.

I want the cheap parts visible to the compiler at every call site. The simplest move is to put the copy constructor, both assignments and the scalar factories in the class body, and keep only addRefShared, releaseShared and the string, object and array factories here, since they touch heap data. To inline the move assignment without building a temporary Value, releaseShared has to stop relying on this. So it takes the type and payload explicitly. The destructor passes its own m_type and m_u, and the move assignment passes the saved old pair, guarded by a type check (isSharedType) rather than the member isShared(). That means the anonymous union needs a name, Payload, so it can be passed and stored. The factories become a few lines each over a constructor that sets just the tag. I leave the release switch itself as it is, including the Array branch that does not check for null, because changing that is a separate question.

The edge cases to keep are self-assignment, which is still a no-op through the this != &o guard in both operators; the copy assignment still copies first and then moves, so assigning a value that is reachable from the old contents stays correct; and the release still happens after m_type and m_u are updated and the source is emptied. The header now needs the declarations to match the new releaseShared signature, and any other code that calls releaseShared() with no arguments probably needs a look.

Tests should pin the reference counts of strings, objects and arrays across copy, move, copy assignment, move assignment and self-assignment. They should check that an object whose terminator reads the variable being assigned sees the new value, and that each scalar factory yields the right subtype and payload.